The command line now takes several new inputs: --force and --skip-existing, a --files-from list with --null, --out-dir, and "-" for standard input or output. When these are misused, each one should stop with a plain message that names the problem, exit with one of the codes the tool already uses, and leave every existing file as it was. A folder given as the input needs the same treatment. Today none of these mistakes is covered by the bad-input test, so a vague message or a changed exit code could slip through unnoticed, and scripts depend on both.

The FieldTakes test newBadInputsGetAClearMessageAndAnExistingCodeAndLoseNothing is driven by a table. Each row gives a name, the arguments, the expected exit code and the expected message, and the test snapshots the files in before[5] so it can check that nothing is lost. The rows stop at the older options, ending with a report in a missing folder, which expects code 8. The new ways into the tool have no rows. I want each misuse written down as a fixed message and an existing code, so that a script can tell a usage error (2) from an input it cannot read (3) or an output that would overwrite its input (7).

The rows need a few fixtures. One is a real "recordings" folder, so the folder-as-input case is not the same as a missing file. Another is a list.txt that names pair.wav, so the list itself is valid and the only fault is the missing --out-dir. The last is an empty.txt that holds only newlines, which pins down that blank lines do not count as names and that the tool answers "the list names no inputs" rather than quietly doing nothing. I deliberately do not create absent.txt. I leave "outs" alone as well, because those cases have to fail before anything is written there.

Several edge cases are worth a row of their own. --skip-existing with the input as its own output still has to refuse with code 7. Otherwise, because the output already exists, it could look like a skip that should succeed. --null alone, --force together with --skip-existing, FLAC to "-", and "-" as the side half of a --side-file pair are all contradictions in the arguments, so they get code 2. "-" with --out-dir also gets 2, with a message that points the user to giving an OUTPUT.

The other files move contentOf into the shared tervane::testing helpers and delete their local copies. This file keeps its own copy in an anonymous namespace. If it pulls in tervane::testing the way the other test does, which I expect it probably does, an unqualified call would become ambiguous. I remove the local copy and use the shared one. I still need to check that the test includes the header where the helper now lives.